When the audit log collector has read a log file all the way to its end, and logrotate later compresses or truncates that file, the collector counts its records as lost. Nothing was lost, so this produces false loss reports. A file that was read whole should be passed over quietly.

Right now, when ReadNew finds that the generation the checkpoint names can no longer have its first bytes compared (it was compressed, or cut short), it either opens what remains of it or calls PassUnreadable. PassUnreadable reports a loss and then points the checkpoint past the file. The checkpoint stores Offset, Seen and MtimeNs, but MtimeNs alone does not prove the file was untouched after the read. A write landing in the same coarse clock tick keeps the same mtime. So I'll add StatNs: the coarse file clock read just before fstat, persisted as stat_ns. If StatNs > MtimeNs and the generation's mtime still equals MtimeNs, nothing was written after the read. I'll split the move-past step out of PassUnreadable into PassOn, and add ReadToItsEnd as the check.

ReadToItsEnd also needs Seen > 0, Offset >= Seen, an empty Carry and no large record in progress. Otherwise bytes could be pending. ReadFrom has to keep an older StatNs that is already after the mtime while the inode and mtime stay the same, so the checkpoint isn't rewritten on every pass. Tests should cover three cases: a file read whole and then gzipped is passed on with no loss; a file written in the same tick still counts as lost; a read that stopped partway still counts as lost.